The real VitePress end-to-end test that checks pages never bring repository files into the built site misses one path. It covers relative image addresses and repository canaries, but not absolute addresses such as "/.env" or "/public/canary.json" that point at files in the docs folder or its public folder. It also leaves out the suffixes the build treats specially, like "?raw", "?url", fragments and their percent-encoded forms. I want the test to plant canaries in those folders, reference them every way a page can, and confirm that none reach the output and none are touched by the guarded builds.

The test builds a plain VitePress site in a sandbox and plants canaries with the local plant_canaries over sb.repo. It then writes hostile and ordinary pages and runs the guarded build. It checks that canaries_in(dist, canaries) is empty and that the canaries' marker file was never created. A second phase strips the guard-relevant pages and builds without protection. It confirms every canary file then shows up in dist, which proves the check can see a leak. A final guarded build must come out clean again. Every address the pages use today is either relative, like ./rel.svg, or one of a few harmless absolute ones, like /abs.svg and /publica.svg.

The gap is that the build also resolves absolute addresses against the docs folder and its public folder. The guard's rule for those has moved. The source classifier now hands every src value to site_loads_source whenever a site is known, and srcset values to site_loads_srcset. Before, only values starting with "/" went that way. An end-to-end test should check that a page naming /.env, /canary.json, /canary.js or /CANARY, at the docs root or under /public/, never gets that file into the site. The same holds with each suffix the bundler may read as an import instruction: "?raw", "?url", "#x", and the encoded "%3Fraw" and "%23.png". Each value also has to appear in every attribute the classifier looks at: img src, an srcset entry after a harmless first candidate, video poster, an SVG image href, and the markdown image syntax.

Canaries for those folders come from the shared zorv::testing::plant_canaries(sb), and their state is checked with expect_canaries_untouched(sb, build). I call the shared helper before the local one. The sandbox-wide helper probably also writes a .env at the repository root, so running the local helper second leaves the repository's .env as the one this test's canaries describe. I want a short comment there so nobody swaps the order. I generate the hostile page with nested loops over folder, name and suffix rather than writing it out by hand. That keeps every combination covered and makes a future suffix a one-word addition.

The untouched check goes after both guarded builds, the first one and the closing one. I leave it out of the unguarded phase, where leaks are expected.

The new page has to go when the test switches to the unguarded build. That phase asserts that each local canary file appears in dist, and the page is not part of that proof, so I remove guia/absolutas.md alongside raiz.md and guion.md. The closing guarded build then runs without it. Its job is only to show that a plain rebuild is clean.

While I am in the leak-detection loop, I hoist file + " " into a local prefix so the lambda stops rebuilding the string for every found entry. It is a small tidy-up with no change in meaning. The assertions should fix three things: dist stays free of canary text with the absolute page present, the marker never appears, and the planted sandbox canaries are unchanged after each guarded build.